The printf-style formatter calls a parsed '%' directive a "Spec". Its parsing, writing and helper functions are named after that term. Yet the comments in the same file already call these things "directives". Readers meet two words for one concept and have to work out that they mean the same thing. The wanted outcome is one consistent term throughout: the struct and every function that parses, inspects, numbers or writes a directive should use the same word as the prose around them. Behaviour and output must stay exactly as they are.

Today a parsed conversion is held in a struct named Spec. It carries flags, nflags, pos, conv, widthStar, precStar and the argument numbers. parseSpec fills it from the text just after a '%', and writeSpec prints it. takesValue, valueKind and assign all take a Spec. The comments never say "spec". They say "the directive whose '%' is just before p", "gives the directive its argument numbers" and "writes one directive". So the code and its own documentation disagree on vocabulary, and the mismatch is the whole problem.

I could change the comments to say "spec" instead. But "directive" is the term the comments already use throughout, and the type name and two function names are what is out of line. So I rename the struct to Directive, parseSpec to parseDirective and writeSpec to writeDirective. The parameter name s can stay; it is short and fits either word. takesValue, valueKind and assign keep their names and only change their parameter type. I leave kMaxArg, Kind and Numbering alone because they don't carry the old term.

Inside format there are two passes that each declare a local of this type and call the parser: one that only numbers arguments, and one that writes output. Both need the new names. The writing pass also needs the new call to the writer. Because this is a pure rename, nothing about parsing, the bounds check in assign, or the fallback of writing a rejected directive as plain text should move. I will grep for remaining uses of Spec, parseSpec and writeSpec elsewhere in the project. These names are probably file-local, but a header, test or debug helper could refer to them, and the build would catch any I miss.

No new behaviour needs testing. What matters is that the existing formatting tests still pass unchanged: sequential and positional arguments, '*' width and precision, %m taking no value, and malformed or out-of-range directives printed verbatim. If they all produce identical output, the rename is confirmed as behaviour-neutral.